When EXIF is written into an image whose IFD0 already has an Exif pointer entry that leads nowhere readable, the output ends up with two Exif pointers in IFD0. Readers may then pick the stale one. Separately, an existing block where one directory holds two pointers of the same kind can be patched in a way that leaves one of them dangling. The output should have exactly one Exif pointer. A block it cannot patch consistently should be refused with a clear error.

In ExifPatcher::apply, when there is no readable old Exif directory (oldExif is null), the code builds a fresh EXIF_IFD_POINTER entry of type LONG for IFD0. It does not first look at what IFD0 already carries. If the source had a pointer entry whose target could not be parsed, that entry is probably carried into dirs[ifd0Dir].entries, and ours is added beside it. I want ours to replace it. So before building the new entry I drop every EXIF_IFD_POINTER from IFD0's entries with remove_if/erase. I prefer this to trying to repair the broken pointer, because its target is unreadable anyway.

The second gap is in the check near the shared-bytes test. That test already rejects old directories that overlap. A directory with two entries of the same pointer kind (Exif, GPS or Interop) is just as unworkable: when the target moves, only one pointer would follow. So for every directory in old->directories() I count entries per pointer tag, and if any count is above one I fail with a message naming the tag in hex. I could pick one of the pointers silently, but guessing is worse than refusing. Tests should cover three cases: a dangling Exif pointer leaves exactly one pointer after patching, a duplicated GPS pointer is rejected with that error, and normal files are unaffected.